When a teacher opens one of a pupil's stored sessions from the register, the session's screens show only the answers. They never say whether the pupil later reviewed the wrong ones, or how many came out right on review, so the teacher cannot see that follow-up. The stored view should carry the review outcome the register already keeps for each session.

Today `openChosenSession` reads the stored answers, copies each `JudgedOperation` field by field into a `Register::Answer`, and puts a literal 0 in one slot. It then builds `m_chosenSession` with `Register::storedSession` and shows the screen. The `session` row carries `reviewed` and `reviewedNowRight`, but nothing passes them on, so the built record has no review outcome. I want to call `Review::noteOutcome` on the built session with those two values, before `m_roles.screens.show(screen)`, so every screen opened from it sees the outcome. That means including `core/ReviewInput.h`. For sessions that were never reviewed, noteOutcome should probably leave the record as it would be anyway.

While I'm here, the hand-copied answer, with its unexplained zero, should go through one shared `Register::storedAnswerOf(operation, number, seconds, at)`. Then the register and other readers turn a stored operation into an answer the same way, and the field order isn't repeated; that is why `core/DrillCodes.h` comes in. A test should open a reviewed stored session and check that its record shows the reviewed flag and the now-right count. It should also check that an unreviewed one shows no outcome, and that the answers come out the same as before.